The webhook sender only writes what it does to the log. Operators have no running counts of how many chat messages are delivered, how many posts fail, how many messages are given up or dropped from a full queue, or how many are waiting now. The server's metrics output needs these figures so that webhook trouble can be watched and alerted on without reading logs.

Today WebhookSender keeps a waiting_ deque, a posting_ flag for the message under way, and a per-URL nextPostAt_ map, all under mutex_. dropOldestBeyondCapacity logs each message it drops, and settle logs "sent", or logs a give-up once retry is false or tries reach options_.attempts. Nothing counts any of this. I'll keep a counters struct, counted_, under mutex_. It goes up in exactly those spots: delivered on success, failedTries on every failed post whether or not it is retried, givenUp on the final failure, and dropped for each oldest message evicted. A final failure therefore adds to both failedTries and givenUp. Keeping a separate "waiting" counter would be easy to let drift, so figures() works it out at read time as waiting_.size() plus one if posting_ is set. It returns a copy taken under the lock, so the metrics reader never races the worker thread.

The HTTP server's metrics code still has to read figures() and print these values. How it gets at the sender still needs a look. A test should pin down a few cases. A message that fails once and then succeeds counts one failed try and one delivery. Running out of attempts counts each failure plus one give-up. Overfilling the capacity counts each dropped message. And waiting includes a post that is under way.